The comments in the printf-style formatter say "specification" on its own for the part of a format string after '%'. That is vague next to the format's other parts, and it differs from the standard's name for it, "conversion specification". Please make the section header and comments use the full, consistent name, so readers can tie the code to the standard and are not confused.

The formatter's section header, the comment on Spec::conversion, the comment above parse_spec and the one above put_plain_decimal all say "specification" alone. Standard C calls the '%'-introduced unit a "conversion specification". The bare word could mean the whole format, or the conversion character alone, which Spec holds in its conversion field. So the wording is ambiguous in exactly the spots a reader would check against the standard. I am keeping the type name Spec and the function parse_spec. Renaming them would touch every caller for no gain in behaviour, so this is a comment-only change.

I'll rewrite the header as "conversion specifications" and widen the parse_spec and put_plain_decimal comments to match. On the conversion field, repeating the full phrase would make the line long and stutter against the field name. There "inside it" already refers to the specification the struct describes, so I shorten it to that. Nothing compiles differently, so no test is needed. Other comments elsewhere in the project probably still use the short word and are worth a quick search.